When a battle ends with the hero taken out of the location, because a boss was beaten or the hero fell, the battle code itself leads the hero out. Battles should not know about roads. The exit should still happen, but the battle should only report that the hero left, and the exit should follow once the battle's handling is done.

Right now end_battle, after a boss is beaten, and hero_dies both call leave_location directly. That pulls world.hpp into the battle code. It also prints the "地上へ出た" message and shows the map in the middle of the battle's own handling. I want the battle to set a flag on Game, battle_left_location, and nothing more. I would rather not return a value through every battle handler. Those are reached from many click paths, and a flag on the game state is simpler.

Something has to act on the flag. The one place all clicks pass through is click, so I split its body into run_click. After that returns, click checks the flag, clears it, and calls leave_location. That way the exit happens once, after the handler has returned.

Tests that call opponent_turn directly no longer see the exit. I switch them to click(g, ctl::Button5) so they go through the road. In the EndBattle test, the boss path's messages now end at the gold message, and the test checks that battle_left_location is set.